The temperature test's reference chemistry reads data/logk-temperature.csv through a separate hand-written parser in the test helpers instead of using the temperature data the table mode actually compiles in. That duplicates parsing logic and may not match what the program itself uses. The reference should come from the program's own shipped data.

Today AtTemperature fills r.s.TemperatureTable from ShippedTemperatureTable(), a helper that opens VONTRALEK_DATA_DIR/logk-temperature.csv and splits each line on commas. It takes eleven fields and stops before the source column, which may hold quoted commas. It then maps "analytic" and "vanthoff" to a TemperatureForm and reads A1..A6 and delta_h_kJ_mol, with empty cells set to 0.0. This is a second loader that can drift from the one the program uses. The reference should be the table that the table mode compiles in from that same CSV. I get it with LoadTableParameters(std::nullopt).start.TemperatureTable and include run/TableRun.h for that.

I keep it in a function-local static so the load happens once, however many temperatures the test checks. It still does not go through the workbook's block, so the comparison keeps its independence from worksheet 3. Once nothing calls ShippedTemperatureTable, I delete its declaration and definition. Its file's includes, like fstream, probably need a look. The existing tests should still pin down agreement with and without a temperature.